Removing speckles from a picture that is read row by row, without ever being held whole, still builds a full class map of one byte per pixel. On large pictures that allocation can fail with "Out of memory" even when the regions are simple. We want the classified picture kept in a form that grows with the picture's complexity, not its area. Results must stay the same, and the memory limit must still be honoured.

Today `ClassifyRows` calls `ClassMap::Unset` for width × height bytes up front, and each band worker writes its rows straight into `map.Row`. After that `Despeckle` runs on the map, and `MatchedCopperRows` and `ConvertThroughClassMap` read rows back out of it through `CopperClassSpans` or `ScanClassRuns`. The per-pixel map is the cost. I will have each worker classify into a private row buffer of width bytes and collapse it into runs for its band slot with `detail::AppendRowRuns`. The in-order callback then appends each band to one `ClassRuns` with `detail::AppendRuns`. The limit check counts runs, charging each run its own size plus 9 bytes for the union-find entries that despeckling needs. When the first band arrives I reserve room using its run count scaled to the picture's height, plus a quarter, and never more than the limit allows. Despeckling runs only when `despeckle > 1`, and it needs an overload that works on runs. I'm not splitting bands into separate maps, because speckle regions can cross band edges.

In `MatchedCopperRows`, callers now rebuild spans from runs. Neighbouring runs of the same class have to be joined so the output matches what the byte kernel gave. That leaves `CopperClassSpans` with no public caller, so it becomes private. The header comment should describe the new cost and the limit. Tests should check that spans and `ScanClassRuns` output match the old map path across band sizes and thread counts. They should also check that exceeding `memoryLimit` in runs throws, and that a picture with zero-count bands is handled.